The TIFF reader refuses LZW-compressed files, and Deflate-compressed files as well. These are among the most common TIFF encodings, so ordinary files from other tools fail to load. They should decode to the same pixels as the reference decoder, and their image info should name the compression. The peer tests over the TIFF corpus should show this.

The peer test decodes each corpus TIFF and compares it with the reference. It checks the info's format name, the byte order prefix ("M, " for names containing "_be_", else "I, "), whether PackBits is named, and width and height. A second test walks the files the reader should refuse, checks each message, and expects at least 6 of them. That count probably includes the LZW and Deflate samples, which hit "Unsupported compression" today. Once the reader accepts compression codes cLZW, cDeflate and cDeflateOld, those samples move out of the refused set and get compared with the reference. So the floor drops to 4.

For the decoded files I add two checks. The SubFormat names "LZW" exactly when the file name contains "lzw", and "Deflate" exactly when it contains "deflate". A substring search also matches a name like "AdobeDeflate", which covers both Deflate codes, but I still need to check how the info actually spells them. The same name-fragment check then appears in several places, and probably in other peer tests too. So I drop the file-local Has and use a shared kvtest::Has, which has to exist in the common test helpers. The corpus files must be named so these fragments hold. The tests should pin down that coded files decode pixel-exactly and report their scheme, and that the remaining unsupported kinds still fail with their messages.